The catalogue-world test fixture copies the whole fake-Discord setup instead of sharing it with the existing fake-Discord fixture. It keeps its own copies of the server, the HTTP client, the virtual clock, the API context, the two tokens and the teardown. Any change to how tests reach the fake server therefore has to be made in two places, and the two copies can drift apart. The channel-id helper that resolve tests use is also private to one test file. Catalogue tests should get the same server setup as other fake-Discord tests, and should share common helpers rather than redefining them.

Today CatalogueWorldTest derives directly from ::testing::Test. It defines USER_TOKEN and BOT_TOKEN itself, starts its own fake::FakeDiscord, and builds an ApiContext from http_, Endpoints::forOrigin, clock_ and a zero-delay lambda. Its destructor calls DiscordApiClient::clearAll(). FakeDiscordTest already holds the tokens and already builds a context in much the same way. The only difference that matters is that its constructor always seeds fake::World::synthetic(3).

So I will give FakeDiscordTest an explicit constructor that takes a fake::World and defaults to synthetic(3). That way its current users are unaffected. CatalogueWorldTest then derives from it and forwards the catalogue world, keeping its own default argument of catalogueWorldJson(). Inheriting is cleaner than having it hold a FakeDiscordTest member or duplicate the setup again. The members server_, http_, clock_ and context_, and the tokens, become the base's. That means the base has to expose them as protected, and it probably has to do the same clearAll teardown. I should check both points, because otherwise catalogue tests would leak client state between cases. requested() stays here and reads server_.requests() through the inherited member.

With the base header included, the direct includes of FakeClock, ApiContext, DiscordApiClient, HttpClient and FakeDiscord can go. I also move idsOf, which maps ChannelRecords to their ids in order, out of the resolve test's anonymous namespace and into this header as an inline function next to id(). That needs the ChannelRecord include, and the resolve test must add a using declaration for it, otherwise it will no longer compile. Tests should show that catalogue-based cases still see the catalogue channels and the same request paths, and that tests that build FakeDiscordTest without an argument still get the synthetic world.